Every driver answers getDriverName and getErrorMessage with its own near-identical copy, and each one keeps its own error message buffer. The copies have already drifted apart: the loopback driver traces these calls and the JACK driver does not. The shared contract base should answer both operations the same way for every driver, with tracing, so that they cannot drift again.

At present LoopbackDriver and JackDriver each override getDriverName, which copies settings_.name into the host's buffer with copyFieldText and kAsioNameSize, and getErrorMessage, which copies its own errorMessage_ array. Only the loopback versions call trace_.note. ContractDriver already answers getChannels, getBufferSize and the other shared operations from ready() and shape(), so these two fit there. I'll pass the name into the ContractDriver constructor as a const char*, next to the trace path. I'll move errorMessage_ into the protected part of the base so that each driver's init can still write into it. The other option is a virtual name() hook, but the constructor already takes tracePath this way, so a pointer is simpler.

There is a catch. The base is constructed before settings_, so settings_.name is only an address when it is taken. The base must store the pointer and read it only when called, never copy it in the constructor. The comment about filling in after construction covers this. JackDriver's settings_(settings) then fills it. I also need to take both declarations out of TANDEM_ASIO_OPERATIONS and remove each driver's errorMessage_ member. Loopback's array was already zero-initialised before, and the base one is too. Tests should check that both drivers return their configured names, that a null buffer is ignored, that init's error text comes back, and that both calls appear in the trace.